The width-expressions dialog and the calculate dialog each build their own copy of the same editing menu for their text fields: Undo, Cut, Paste, Copy, Delete and Select All. The copies can drift apart. I want one shared version of that menu, so both dialogs behave the same and any future fix lands in both. Each dialog keeps its own extra entries below the editing ones.

At present TWidthExpressionsDB::FieldMenu and TCalculateDB::RelationMenu each create a QMenu and add the six editing actions through a local add lambda. The calculate copy also gates Undo, Cut, Paste and Delete on whether the line is enabled and no calculation is running. The width copy has no such gating. I will put one builder next to AddOkCancel in the dialog services, taking the QLineEdit and an editable flag. The non-editing actions, Copy and Select All, stay enabled whenever they can act. The width dialog always passes true, so its behaviour stays as it is. RelationMenu passes its existing editable value.

Both callers keep their add lambda for their own entries after the separator. When the field is null, they still return an empty menu. The shared code needs the QAction, QClipboard, QLineEdit and QMenu includes, and the header needs forward declarations plus memory. A test should check the six labels and their order. It should also check that a non-editable field disables only the changing actions, and that the caller's own entries still follow.